The archive.org lookup reports its failures in fixed Japanese: item too large, unreadable metadata, missing item, no audio file. They ignore the user's language, and translators never see them. The same holds for the other feed messages: cancellation, cache-write errors, undecodable encodings, non-RSS or Atom documents. All of these user-facing feed error texts should be offered for translation under one shared context, so a localized build shows them in the user's language.

Today firstOriginalAudio fills ArchiveAudio::error with QStringLiteral text in four places. These cover metadata over kMaxArchiveMetadataBytes, a document that is not a JSON object, a missing or non-array "files" value, and no audio file matching. Each one substitutes the identifier through arg. Because they are literals and not translatable calls, lupdate never picks them up and the runtime translator cannot swap them. This file has no QObject to lean on, so tr() is not available. I use QCoreApplication::translate with an explicit "tolvanir::Feeds" context and include <QCoreApplication>. The other feed sources (feed_fetch, feed_download, the reader, cache, XML decoding, refresh) get the same treatment with the same context. That way one catalogue section holds every feed message, and "取り消しました", which repeats across several of them, is translated once.

The Japanese source text stays exactly as it is, so untranslated builds behave the same. The %1 placeholders remain and arg still runs after translate, so translations must keep %1. In feed_fetch the lookup-count message becomes a plural form using %n, with kMostLookups as the count. Translators need to know about that one. Tests that compare error strings should still pass as long as no translator is installed, because the returned text equals the source. A good test feeds oversized metadata, non-JSON, JSON lacking "files", and files with no audio entry, and checks each error contains the identifier. The translation files probably need regenerating afterwards.